Helper programs that the gateway tests fork can outlive the test. When the test process crashes or is killed, its cleanup never runs and the children keep running, holding ports and cluttering later runs. Separately, when a program never prints its "listening on" line, the test learns nothing about why, because everything the program printed is discarded. Children should end with the test, and a bounded tail of their output should be kept so a failed start can be explained.

Today `ChildProcess` forks, sends the child's stdout and stderr into a pipe and runs execv. Nothing ties the child's life to the test, so the child is only stopped if the test's own cleanup gets to run, which does not happen on a crash or SIGKILL. I'll set PR_SET_PDEATHSIG to SIGKILL in the child before exec; the kernel then kills it when the parent goes. The parent can die before prctl takes effect, so I record getppid first and compare afterwards, leaving with _exit(127) if it changed, so the forked copy runs none of the test's exit handlers. A helper that kills children from signal handlers or destructors would be fragile and does nothing against SIGKILL. The NatsServer launcher forks the same way, so the helper needs a declaration in the header where that code can call it.

`listeningOn` reads byte by byte, checks each finished line for the marker, and otherwise clears it. A failed read returns at once, and non-matching lines are lost. I'll add every non-matching line to a `said_` buffer, turn the failed read into a break so the trailing partial line is kept too, and cap the buffer at 8192 bytes by dropping from the front, so a noisy program cannot grow it. The header needs the member and some accessor. Tests should check that output from a program that exits without the marker is kept, that only the last 8192 bytes stay, and that children die when the test process is killed.